The sweep provenance JSON says which estimator was used, but for the next-event estimator it does not say how the dose is put together. That is: an exact primary, an integrated first scatter, and next-event scatter. It also omits the bound on the exact primary's quadrature. Readers of the output cannot interpret the numbers or judge the primary's accuracy without both.

Today provenanceJson writes the estimator name and the scorings, which it gets from pointScorings(run). pointScorings is changing to take the first x bin of the central scoring region, and it now chooses PrimaryMode::exact when the estimator is nextEvent. So this call has to pass a first bin as well. The provenance describes the sweep as a whole, not one point, so I use centralRegion(196).firstXBin, the same 196 the tests use for the bare geometry. That argument probably only matters for the region and not for the layer thicknesses reported here, but I should check that.

For next-event runs I add a prose "estimate" field. It says the primary has no statistical error, that first scatterings of primary photons within 4 cm of the region are integrated from their known density, and that all other scatterings go through the next-event estimate. Next to it I add primary_quadrature_bound, read from facts.primaryQuadratureBound. That fact has to exist and be filled in wherever the facts are gathered, which still needs a look. A test should check that these fields appear only for nextEvent and that the bound matches the facts.